Arcade game views repaint more than they need to. A whack-a-mole tap redraws the whole view, and the penalty-kick view paints its pills on every update even when they are not in the dirty region. Penalty kick also builds a fresh icon on every paint, so its tinted glyphs are re-tinted every frame. Repaints should cover only what changed, to keep frames cheap.

The whack-a-mole view already has two private helpers. glyphOf keeps one QIcon per glyph name for the life of the program, because tinted pictures are cached under the icon's key and a new icon would defeat that cache. pillRow gives the pixel rectangle of the pill row, shadow included. Penalty kick has neither. It wraps materialIcon in a new QIcon on each paint and calls paintArcadePills unconditionally. Copying the helpers into each view would drift, so I'm moving both into the shared arcade code next to paintArcadePills and arcadePillRowHeight. The icon cache becomes a static std::map keyed by QString. The rectangle takes a double width and keeps the same geometry: from arcadeHudTop - 2, with the row height plus 10, aligned to whole pixels. Both go in the header with comments that explain why they exist.

Callers then change. Whack-a-mole uses the shared area for its time-pill updates, and on a whack it updates only the pill row, since the sinking mole repaints its own hole over the next frames. It also skips holes outside the dirty region. Penalty kick paints its pills only when the region touches the row, and takes its glyphs from the cache. A test should check that repeated calls with the same name return the same QIcon object, and that the area covers the pills' shadow.